The limiter phase turns each leveller output's meter value into the leveller meter's gain one sample at a time, through the single-reading conversion. That per-sample step is part of the hot block loop. I want a whole run converted in one go, two samples at a time where the hardware allows, so the phase spends less on it. The meter must read exactly as it does now, bit for bit, for every input. That includes values the leveller never produces, such as zeros of either sign, negatives, denormals, infinities and NaNs.

Today stepLimiterPhase ends with a loop that writes levelerMeterGain(leveller[i].meterValue) into b.meterGain[EngineBlock::levelerMeter][i] for each sample. That is the only reason the phase's source includes the meter-values header. I plan to declare a run form next to stepLevelerBlock in the leveller header, taking the outputs, a count and the gains buffer. It will probably be implemented in the leveller source, which then includes the meter-values header. It should work on lanes::Pair, two samples per step, and finish an odd run with a single scalar reading. The phase then makes one call and no longer needs that include.

I am not simply keeping the scalar loop, because the point is to let the pair arithmetic carry the work. The risk is that the paired version drifts from the scalar one. A different operation order, a max or comparison that treats NaN or -0.0 differently, or a threshold near 1.0 evaluated another way would each change the output. So I have to keep the scalar function's operations in its order in each lane, and I have to pin equality at the bit level. EXPECT_NEAR would hide sign-of-zero and NaN differences.

The test should go through a list of awkward values: just above 1.0 and the neighbours of 1.0 on either side, 1.5, 0 and -0, a negative, denorm_min, 1e308, both infinities, NaNs of both signs, and an ordinary large value. It compares bits against levelerMeterGain for each entry. The values are placed twice. In the first placement the run has odd length, so the values alternate between the low and high lanes of pairs and the last one sits alone. In the second, a leading 2.0 shifts every value into the other lane and makes the run even. Between the two placements each value but the last is tested in both lanes.